Zooming the report preview far in is a problem. Each visible page is drawn into one image at the current zoom, so near the top of the zoom range a single page can need a very large image. If the memory isn't there, the page silently stays blank. Several such pages are also kept while scrolling, with no limit on their size. Printing has a similar gap: when the print fails, for example because the PDF file cannot be written, the preview closes as if it had worked. The preview should stay usable and readable at any zoom, keep its memory bounded, and say plainly when a page can't be shown or a print didn't happen.

Today `PageImage` draws each page into a `QImage` the size of the whole paper at `m_dpc` times the device pixel ratio. `kMaxDpc` allows 250 pixels per centimetre, so on a full-size paper, and more so on a high-DPI screen, that image probably runs to well over a hundred megabytes. The cache keeps `kKeptPages` plus the pages in view, counted by pages rather than bytes, so a few of those together add up fast. When `QImage` cannot allocate, the image is null and `drawImage` paints nothing. The user just sees an empty page. `PrintDocument` ignores what `m_document.Print` reports and, once the print dialog is accepted, calls `accept()`, so a failed print closes the preview without a word.

For drawing, I'll keep the whole-page path while the image fits under a threshold, `kWholePageBytes` at 32 MB. Past that, the paper is cut into 512-pixel squares and only the squares under the exposed rectangle are drawn. I won't fall back to drawing at a lower resolution and scaling up, because that blurs text exactly when the user zoomed in to read it. `DrawPart` replaces the body of `PageImage`: it sizes the image to the part and shifts the painter by the part's origin. `RenderPage` itself doesn't change.

`RenderPage` walks the whole page each time, so drawing every piece separately would repeat that work once per piece. `DrawPieces` therefore trims the already-kept pieces off both ends of a row's run, draws the rest in one `DrawPart`, and cuts it apart with `copy`. The cut pieces must keep the device pixel ratio. Pieces in the last row and column are partial, so every rectangle is intersected with the page's pixel rectangle. Mapping the exposed area into image pixels with a fractional ratio needs `toAlignedRect` so no edge pixel is lost.

The cache becomes a list of (page, piece) entries stamped with a paint counter, `m_paints`. `TrimKept` always keeps whatever this paint used, however large. Everything else stays most-recent-first while it fits in `kKeptBytesBound`. In whole-page mode the old `kKeptPages` limit still applies on top. Any image that cannot be made, at either size, leaves a hole. The hole is filled white with `NotDrawnText`, so an empty image never reaches the screen. `PageImage` stays for tests: at a piece zoom it draws the whole page without keeping it, and returns null without memory. To test the failure path I need a seam, `SetImageMaker`, that can hand back a null image.

For printing, `Document::Print` has to report success. The output service also needs to return a bool and a shared way to describe the failure (`SayPrintFailed`). With those, the preview can say why, stay open, and lay the document out again followed by `ApplyFit`. The print dialog may have changed the printer's settings, so what stays on screen should probably match the printer as it now is.

Tests should pin down several things. A zoomed-in viewport grab must match the same region of the page drawn whole, so pieces leave no seams or offsets. `KeptBytes` must stay within the bound after scrolling through pages. A null-returning image maker must produce the not-drawn text. Printing to a missing folder, or to a path that names a folder, must show the exact message and leave the dialog open, while a good path prints and closes.